Writing output files works differently in each place. Picture export goes through Qt's save-file class. The diagnostics report writes a ".part" file with an ofstream and then renames it. The --coords CSV has its own fopen/fwrite/rename routine. Each path handles failure differently and words its errors differently. All output files should be written the same dependable way: a failed write must leave no half-written file, and errors should report the system's reason consistently.

At present SaveBytes in this file opens a QSaveFile, writes the bytes, and commits, calling cancelWriting when the write falls short. It turns the Qt error string into a TessarinError through a local text() helper that uses toLocal8Bit. The batch runner and the diagnostics writer each carry their own temporary-file-and-rename routine, and the two differ in whether they report the system's reason. I want one shared routine, WriteFileAtomically in io/atomic_file.h, that takes a std::string path and a string_view of bytes and returns 0 on success or an errno value on failure. Every caller then checks the result the same way. A single routine, rather than three near-copies or QSaveFile only on the Qt side, means the close-time flush check lives in one place.

Here I convert the path with QFile::encodeName, which keeps non-ASCII names intact. I wrap the QByteArray without copying it and throw std::strerror of the returned code, so text() and the QSaveFile include go away and cstring comes in. The empty-path check stays. Tests should confirm that a failed write leaves neither the target nor any temporary behind, that success replaces an existing file, and that a non-ASCII path round-trips.